The HTTP client can only send GET, POST and HEAD. Scripts that talk to REST-style services also need PUT, DELETE, PATCH and other verbs, sometimes with a body. Callers also cannot tell a refused connection from an error answer. A single dropped connection, time-out or busy reply fails the whole download. Scripts should be able to send any method token. They should be able to ask for a number of retries with a growing wait between them, and read and set both as properties (Retries, RetryDelay).

Today the client's `HttpMethod` enum has only Get, Post and Head. `ConfigureRequest` maps them onto libcurl's HTTPGET, NOBODY or POST options, so an arbitrary verb has no way through. I add an `Other` value and a `PerformToken` entry point. It sends GET (with no body), HEAD and POST down the existing paths, so their behaviour stays as it is. Only a HEAD request drops any body, because its answer has none to wait for. A GET with a body, and any other token, keep the token in `methodToken_` and run as `Other`.

I could have added an enum value per verb, but the token set is open-ended. Passing it through CURLOPT_CUSTOMREQUEST covers everything with one case. That option sticks on a reused handle, so `ConfigureRequest` must clear it on every request, not just set it for `Other`. Besides POST, a body goes out through the POST options only when the token carries a non-empty one. Content-Type then follows the same "sends a body" test rather than only Post. On redirects, a 303 turns any `Other` method into GET and drops the body. POST keeps its rule of changing except after 307 and 308.

For retries, the object only stores the count and first delay, clamped to zero or more. It exposes `Connected()` so the retry helper can tell an unreachable server from an answer. `StopRequested` becomes public so the helper can stop waiting when the owner is told to stop. The thread code calls the helper, and the script class publishes Retries and RetryDelay. Tests should pin the following: a PUT with a body sends the token, the body and Content-Type. A DELETE without a body sends no POST fields. A GET after a custom request has the custom method cleared. A 303 from a custom method follows as a GET. Negative retry settings read back as 0.